The image viewer window has no way to save the current picture in another format, and no way to put it on the desktop as wallpaper. Users want a Save As command (Ctrl+S, with a choice among several formats) and Wallpaper commands (centered, tiled, stretch, restore, clear). These should be reachable from the menus and toolbar like the other viewer commands. Tests need to exercise both without real dialogs or touching the real desktop.

The viewer frame today wires File, Edit, View and Zoom menus, a toolbar and a context menu to command ids from the viewer's command table. Nothing in it saves the image out or sets the wallpaper, so I need new handlers, saveAs(int id) and wallpaperCommand(int id). Both key off the command id, so one slot can serve every format and every wallpaper mode. I also need new menu and toolbar entries: a Tools menu with a Wallpaper submenu, a Save As drop-down whose button saves a JPG, and matching command texts and icons.

Both features reach outside the window. Save As opens a file dialog and may need to report a failure. Wallpaper changes the user's desktop. Hard-wiring those calls would make the frame untestable, so I give it injectable seams. A SaveAsHooks value defaults to StandardSaveAsHooks() and can be replaced via setSaveAsHooks. A DesktopWallpaper is held in a unique_ptr; setDesktopWallpaper lets a test supply a fake, and otherwise the real one is made on first use. That keeps DesktopWallpaper only forward-declared in the header, and the header needs <memory> plus the SaveAs header.

Edge cases to watch: the JPG toolbar button and the JPG entry in the format menu must trigger the same action, not a duplicate one. The Tools menu must join the aboutToShow loop so command states refresh. Tests should check that each format id reaches the save hook, that a failure goes to the failure hook, and that each wallpaper id calls the fake desktop with the right mode. Restore and clear should probably be checked separately.